A blocked app can escape the blocker if it is started through a launcher that waits before it execs. A wrapper script or a `bash -c '…; exec app'` that runs some setup or waits for more than a couple of seconds, and then execs a blocked program, leaves the app running with nothing stopping it. A plain shell fork that execs late is already caught. The launcher case should behave the same way: whenever the exec happens, the blocked app should die within about a second of it. There should be a real-process test for this path as well as for the fork path.

The scanner's `dueForAnotherLook` decides which processes get their executable read again on a later scan. A process seen as a fork (one that has not exec'd yet) is looked at on every scan while it is younger than `kYoungScans`, and after that on every `kRecheckEvery`-th scan, staggered by pid. A process that has already exec'd into something that is not an app, which is the launcher case, is looked at only while its age is below `kLauncherScans`. After that it returns false for good. That matches the assumption in its comment, that env or a shell's exec replaces itself within moments. A wrapper that does setup first, or that waits, breaks that assumption. Once the launcher window has passed, its later exec into a blocked program is never noticed.

The fix I want is small. Keep the two young windows as they are, so a fork still gets its longer every-scan period and a launcher its short one. Past either window, both kinds fall through to the same periodic recheck every `kRecheckEvery` scans. That gives one rule for the old-process case instead of a special dead end for launchers. The cost is an extra readlink every fourth scan for long-lived non-app processes. This already happens for forks, so it is not a new kind of load. I also considered lengthening `kLauncherScans`. I rejected it because it only moves the cliff, and a launcher can wait for any length of time. The comments on the constants and on the class also need updating: they should say that wrapper scripts count as launchers and that the every-fourth-scan recheck applies to any older process that is no app.

The pid stagger, `(scans_ + pid) % kRecheckEvery`, means that in any run of four consecutive scans exactly one is due. So a process that execs at any age is re-identified within four scans. Probably the blocker then kills it in the same poll, though I should confirm that the kill follows identification in that tick. Processes already marked app or foreign, or first seen in the current scan, still return false before any of this, and unsettled ones are still always due.

For the test, the existing late-exec test in this file builds its shell launch with `(read line < fifo; exec app 30) & echo $!`. The pid it gets back is a subshell fork that never execs until released. To cover the launcher path I will give `ShellLaunch` a shape parameter. The new shape runs `/bin/bash -c "read …; exec app 30"` in the background instead of the subshell. There, the backgrounded child execs bash right away and so is seen as a process that has exec'd, and bash later execs the app itself. The inner command keeps its single quotes, so wrapping it in escaped double quotes works.

I will turn the test into a value-parameterised suite over both shapes, with readable instance names such as Fork and ThroughALauncher. The assertion message about the waiting process should no longer say "fork", since in one shape it is bash. The timing should stay on the test scheduler so machine load does not matter. That timing is 60 polls of 250 ms, which is well past both young windows. During that time the launch pid must still be alive, because the shell is no app. After the release, four more polls, and the app must have been killed. Four polls is exactly the recheck period, so the test pins the guarantee tightly without slack.

The other direction also needs a look. Looking at old non-app processes again must not start counting an app's own re-exec'd children as new launches. A scanner test for a child carrying out its parent app's exec would guard that.